Reading or writing at a given offset today takes a Seek, then a Read or Write, and often a Seek back. That is three calls where hosts with pread and pwrite need one, and it disturbs the handle's position. The file-system interface should offer reads and writes at an explicit offset that leave the handle's position unchanged. Hosts without a native call should still work.

The interface has Read and Write at the handle's current position, plus Tell and Seek. Callers wanting a particular offset must seek first and keep track of where the handle was. I want virtual ReadAt and WriteAt on the base class. The defaults should work for any host using only what already exists: Tell to record the position, Seek to the target, the transfer, and a Seek back. Both defaults share one private template helper. If Tell or the first Seek fails, the helper returns that error. A transfer error wins over a failure of the restoring Seek. If the transfer succeeds but the restore fails, the restore error comes back, because the promise that the position stays put is broken. Making these pure virtual would force every host to implement them. Defaults let the POSIX host override with pread and pwrite loops, and other hosts can follow later.

The fault-injecting wrapper has to forward the new calls through the same fault logic, including short transfers measured from the explicit position. The checked helpers need positional versions too. A test of the clean run should then no longer expect Seek calls. A test should also pin down that the handle's position is unchanged after a positional read or write.